Deciding what a drive is happens in three places: the station command, the device search and `list`. Each opens, locks and sends identify in its own way, and each words the outcome its own way, so the three can drift apart and tell an operator different things about the same drive. I want one shared account of "what this drive is" that all three use, with the same causes and hints. Separately, `station` should accept the same web options as the other web-enabled commands and serve its pages while it runs. If those pages cannot start, the command should fail before it touches any device.

Today the station file carries its own `Look` struct and `LookAt` function. It opens the drive read-write, takes the Kestrel lock and, unless another run holds it, sends `ProbeIdentify`. The result is one of Device, NotDevice, Busy, OpenFailed or IdentifyFailed. A private `Cause` turns that into text, and the attach handler treats Busy, OpenFailed and IdentifyFailed as worth retrying within `kRetryFor`. Elsewhere, `ProbeCandidateDrives` fills a `DriveProbe` with opened, busy, answer and transport fields, and the list command builds its own lines from those. `FindUpgradeDrive` does the open, lock and identify sequence a third time. That makes three copies of the same safety rule: never write to anything that doesn't answer AA 55, and never even ask a drive another run holds. That is the real problem.

I'm folding this into a single probe in the device layer that returns a `DriveProbe` with one `result` of type `ProbeResult`, plus `Cause()`, `Hint()` and `MayChange()`. I could instead lift the station's `Look` as it stands. But the list command needs the reply bytes, the open error and the non-candidate case, and the search needs the handle left open on success. So the shared type has to be the richer one, and the station just reads it. The station's attach handling then collapses nicely. If `MayChange()` says so and we're still inside the retry window, it prints the cause once and schedules another look. Otherwise NotCandidate, Busy, HeldByOther and NotDevice are all "left alone" with the shared cause. OpenFailed and IdentifyFailed print "failed:" plus the cause and any hint, and mark the unit Failed. Device goes on to the duplicate-serial check as before.

The edge I have to watch is retry behaviour. The old station retried Busy, OpenFailed and IdentifyFailed. `MayChange()` should probably cover the same set, so a drive that is still settling isn't written off early. Whether HeldByOther belongs in it needs a look in the shared code, because the station now leaves it alone once retries stop. The wording also changes slightly. A busy drive used to say "in use by another Kestrel run, left alone" and will now say whatever `Cause()` returns, then ", left alone". That's acceptable, since it now matches `list`. The switch must stay exhaustive over `ProbeResult`, so NotCandidate is handled even though the station probably never sees one.

For the web part, `RunStation` takes a `WebCliOptions`. Registration calls `AddWebOptions(*station, *web, true)` and captures `web` alongside `options` in both lambdas. Pages start through `StartStationPages` after `ApproveForChildren`, so a bad image or record is still refused first. They start before `ConsoleInterrupt` and before any `Station` exists. A non-ok status returns straight away, so no device is opened when the pages can't start. I keep the returned `unique_ptr` alive for the whole function so the service lives as long as the station loop.

Some includes move as well. The ledger, run-id and drive-watch headers now come from `ledger/` and `device/` rather than `cli/`. `DriveLock`, `PassThrough` and `VendorCommands` are no longer needed here once the probe lives in `device/ProbeDrive.h`. The list command and `FindUpgradeDrive` switch to `result`, and the old `DriveProbe` fields go away from the discovery header. Existing discovery tests need to check `result` instead of `opened` and `answer`.

Tests should pin down these cases: a fixed disk reports NotCandidate and is opened zero times, a removable drive that can't be opened reports OpenFailed with a nonzero `openError`, and a swapped reply reports NotDevice while keeping the reply bytes. For the station, a drive held by another run should be retried and then left alone without identify ever reaching it. A drive that can't be opened should end as a failed unit with the hint attached.